When a day's page cannot be downloaded, the run only lists the day as not downloaded and gives no reason. With GNU wget under -q nothing explains the failure. With BusyBox's wget, its "wget: ..." lines spill onto the run's standard error, unattached to any feed or day. Users cannot tell a missing host from a 404, a timeout or a missing wget. Each failed download should carry a short, readable reason. At debug level 1 or higher, the reason should be printed after each failed attempt, and the run summary should be able to report it per feed. wget's own error text should no longer leak onto standard error.

Today `downloadPage` returns only a bool, and `platform.runProgram` takes just the argument vector and a timeout. Whatever wget writes to standard error goes straight to the run's. Each attempt makes a private directory with `mkdtemp`. If that fails, the attempt is skipped with a bare `continue`, so that case leaves no trace at all. If wget exits non-zero, the caller learns only "not downloaded". The fetch loop pushes the date onto `missingDates` and nothing more.

The fix has to start at the process boundary. `runProgram` gains a `std::string* errors` out-parameter, so an attempt can collect wget's standard error instead of letting it through. `downloadPage` gains a `std::string* failure` that receives the reason for the last failed attempt. I pull one attempt into a helper that returns wget's status, or -2 when no attempt could be made or its page could not be put in place, and fills in a reason for every failure. A separate describing function turns stderr text plus an exit status into a sentence. It uses BusyBox's own words when wget said something, with any trailing newline trimmed. Otherwise it falls back to a fixed phrase per status: 4 is a network failure, 8 a server error, 137 means no complete page within the attempt's seconds, and -1 means wget could not be started. Keeping the reason as plain text, rather than an enum, suits the summary, which just groups identical strings.

Some reasons come from orvane itself rather than wget. If `mkdtemp` fails, wget is never run, and the reason names the directory and `strerror(errno)`. If wget exits 0 but no readable page file ends up in place, the reason is "wget reported success but left no readable page". A failed rename after a successful wget gets its own message too. A successful attempt must leave `*failure` untouched, even when wget wrote a note to stderr. A retry that succeeds must also leave it untouched, so a stale first-attempt reason is never handed back.

At debug level 1 or higher, every failed attempt prints "Download failed: <reason>". On the first attempt that line comes after the "Webpage:" line and before "Try one more time...". At level 0 nothing new is printed, and the reason only goes back to the caller. The fetch loop then passes the reason along when it notes the day, and the run summary groups days by reason. Those callers and the test helpers that assumed BusyBox noise on stderr need updating alongside this.

In these tests, `FakeWget` records whether each run was asked for its errors, and it can write scripted stderr text per attempt. The attempts test pins that every run is asked for errors. The status test pins one reason string for each of 0, 4, 8, 137 and -1, with the partial page still left in place. A new reason test covers four cases: two BusyBox failures in a row at level 1, the same at level 0, a retry that succeeds, and a first attempt that succeeds despite a stderr note. It also checks that nothing reaches the run's stderr.

A page-not-in-place test covers the two orvane-side reasons. With an absent directory, wget runs zero times; with a successful wget that writes nothing, it runs twice. In both cases the output is only "Try one more time...". The debug-level address test now expects the exit-status-4 explanation after each failed attempt. Existing lambdas get the extra `std::string*` parameter.